The helper that builds a linked copy of the generated asset set lives privately in one test file. Other program tests also need a copy in which a single builddata file can be removed or replaced, so that helper should be shared from the common test header.

Right now one test file defines its own LinkedSet. It makes a temp dir through TeskTest::MakeTempDir and symlinks every top-level entry of TESK_DEFAULT_RESOURCES_DIR into it except builddata. Then it creates a real builddata folder and symlinks each of that folder's files into it, which is what lets a test drop or swap one of them. The helper depends only on kGeneratedSet, a file-local copy of TESK_DEFAULT_RESOURCES_DIR, and on TeskTest::MakeTempDir, so it can move as-is into the shared ProgramTest header, reading the macro directly.

I'll split it in two. LinkSetInto fills a folder the caller has already made empty, so a test that sets up its own directory can use it too. LinkedSet keeps its old name and behaviour and just calls MakeTempDir before LinkSetInto. Both are inline because the header is included by several test files. The old definition is replaced by using ProgramTest::LinkedSet, so existing callers stay unchanged. LinkSetInto assumes the target folder is empty, since create_symlink throws if a name already exists. The existing callers' tests should keep passing unchanged, and that is the check for this move.